When the operator clicks Merge a second time without restarting the program, the second run does not stand alone. The viewer shows every collision twice. The collision reports in the save folder (重名ID.txt, 重名人物.txt, 重名行会.txt) get the first run's lines appended again. The engine's counters and name draws also carry on from the first run. A second run from the same inputs should write exactly what the first wrote, as a fresh program start would.

Right now the form test accepts the accumulation as correct. After the second click it expects the viewer captions to count twice the accounts, characters and guilds, and it expects 重名ID.txt to hold twice as many lines. The form keeps one engine for the window's life, and that engine's collision lists, counters and name draws outlive a run. That is the whole cause. I would rather reset the per-run state at the start of each run than build a new engine per click, because the form hands out `form.engine()` and the window's other state is tied to it. The engine-level test probably needs the same change: its item serials after the second run should be the first run's, and its character report should hold one line.

In this test I want the expectation to be exact, not just "not doubled". I read the three reports whole after the first run and compare each one byte for byte after the second. I read them as optional values, so a report that goes missing only in the second run fails the test instead of being skipped. I stream the report's name into the failure message so a failure says which file differs. The captions should go back to the single counts.

The missing-side-paths test needs one more piece. The save folder can hold a mark file, zunmerge-run.incomplete, left by a run that was under way. When the operator answers No to the question, nothing may be deleted, and that includes this mark. So I write one before clicking, next to the earlier ID.DB. I expect the engine's input-check tests to need the same mark.